A Slider element moves on two axes, but the module's query for what an element shows only returns the first value. This means a check or test can never see a slider's y position. Callers need to ask for either axis, and existing single-value callers should keep working unchanged.

Right now `Module::shownValue(element)` finds the element in `loaded_` and returns `shown[0]`, or 0.0 when the element isn't loaded. A Slider keeps both its x and y in `shown`, so the y value is stored but nothing can read it. The new scenario runner probably needs to compare both coordinates after a drag. I'll add an `axis` parameter that defaults to 0. That way every existing call still gets x without being touched. I prefer this to a second accessor or returning a pair, because those would force call sites to change.

For safety, any axis value other than 1 falls back to index 0. An out-of-range request then can't read past `shown`. The header comment should say that axis 0 is x and axis 1 is y for a Slider. While I'm editing the header, I'll also switch its includes to `render/image.h` and `pe/pe.h`. A test should check three things: axis 1 returns a slider's y after a vertical drag, the default call still returns x, and an unloaded element gives 0.0.